When a plan item is freed inside an update bracket, every linked planner gets a full change at once. It rebuilds from a source that is half updated, even though all it needs is to stop holding the freed item. Planners also have no cheap way to tell whether a source's items have changed since they last read them. A request whose read raises is forgotten, so the planner gets no clear retry. Wanted: a freed item is dropped at once without a rebuild, with one change when the bracket closes. Failed reads should be retried on the next request that meets them, and their errors passed to the caller.

Today `ItemGone` has two paths. Outside a bracket it calls `Change`. Inside one it calls `NotifyLinks`, which fires every link's `Change`, and it also sets `FChangePending`. So a delete inside `BeginUpdate`/`EndUpdate` makes each planner run its whole `SourceChanged` path in the middle of the update. It re-reads items the caller is still editing and may even request ranges. Later the planners hear the same change again when the bracket closes. All this happens only to stop a planner from reading a dangling pointer. That need is narrow: the planner only has to let go of one item.

I'll give `TGVPlannerLink` a separate `ItemFreed(Item)` that fires an `OnItemFreed` handler, and have `ItemGone(Item)` call it on every link, inside a bracket or not, and then `Changed`. The full change then behaves like any other: it is held inside a bracket and delivered when `EndUpdate` finds it pending. I'm leaving `Change` itself as a separate path because it carries a different meaning. The handler's contract is strict. It reads none of the item's values and asks the source nothing. That is what lets it run mid-bracket. On the planner side, a `LinkItemFreed` forwards to a virtual `ItemFreed` that drops the item from the display lists, the selection and the hot, pending and edited items. The link walk stays in `FLinks.ForEach`, because a planner may leave the source from its handler.

`Clear` currently swaps the whole list out, detaches every item, notifies once, and frees the items afterwards under a scope guard. With per-item notices, that one-shot form would skip `ItemFreed` entirely. Instead I'll sort first, open an update guard of its own, and free from the back, so that each item is at the end of the list when it detaches. That keeps each removal cheap, gives every link its `ItemFreed`, and still yields one change when the guard closes. The header comment has to say this.

For "has anything changed", a per-source counter isn't enough. A planner switching from one source to another could see the same number and keep a stale cache. So I'll draw each source's `Generation()` from one count shared by all sources, and take a fresh value in `Create`, `Add`, `Sort` and `Changed`. Since `ItemGone` goes through `Changed`, a freed item counts too.

Request failures currently go through `ForgetRange`, which removes the range from the cache. That is fragile once ranges have merged, and it leaves retrying to chance. I'll keep the range cached and record it in `FFailed`. A new `ReadRange` reads one range, marks it failed if the read raises, and clears any failed marks inside the range when a read settles. `RetryFailed` runs from `RequestItems` for the failed ranges that meet the asked range, and the error still goes on to the caller. `RequestAllItems` stops at the first error and passes it on. Whether merging must also merge the failed marks still needs a look.

Tests should check these points. Freeing an item inside a bracket fires `ItemFreed` at once and `Change` exactly once at `EndUpdate`, and a handler that unregisters its link doesn't break the walk. `Clear` frees the items last first and sends one change. `Generation()` moves on `Add`, `Sort` and any change, and two fresh sources never share a value. A read that raises passes its error on and keeps the range cached. The next overlapping `RequestItems` reads that range again, and a successful read clears the mark. The day planner's shared resource-group lookup should keep case-sensitive matching.